The fault-injecting test disc always shows an empty folder that it creates itself under its temporary root. Tests that need to inject faults while reading an existing folder of real files cannot use it. It should be possible to mount it over any given folder, and still start empty when none is given.

Right now FaultDisc creates a "source" directory inside its QTemporaryDir root and mounts "disc" on top of it. source() builds that same path each time it is called. There is no way to point the mount at an existing tree, so tests that want faults layered over prepared data have to copy files into the temporary source first. I'll add a constructor argument that defaults to an empty QString and store the chosen path in a member. When no folder is given, the path falls back to root_/source, so current callers keep working unchanged. The constructor should be explicit so a bare QString never converts to a FaultDisc by accident.

Member order matters. source_ is initialised from root_.filePath, so it has to be declared after root_, and that is where it goes. mkpath on an existing folder is harmless. The rest of the constructor still needs a look, to check that it hands the mount the stored path and not a rebuilt root_/source. A test should construct the disc over a folder that already holds files, then check that those files show through path() and that source() returns the given folder.